Several GUI test files each carry their own copy of the same two helpers: one clicks a row's check box the way a user does, and one lists the names of the checked rows. The copies have already started to differ. They should live once on the shared test window, so all tests use the same behavior and a fix needs making only once.

Today at least two test files each have a free function `ClickCheck(TTestWindow&, int)` that builds a QStyleOptionViewItem for the row's visual rect, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks its centre. `CheckedNames` is repeated too: one free function over `TTestWindow`, one over `TTransferWindow` that loops over the model's rowCount, and a member on `TLabWindow` that goes through `Window.Names()`. They all do the same job, but they loop over different sources and take different arguments. The test window class already has `Names()` and `HighlightedRow()`, so that is the natural place for these two. I'll add them as members: `ClickCheck(int row)` and a const `CheckedNames()` that loops over `Names()` and keeps the rows whose CheckStateRole is `Qt::Checked`. This header then needs `QStyle` and `QStyleOptionViewItem`.

The callers change from `ClickCheck(w, n)` and `CheckedNames(w)` to `w.ClickCheck(n)` and `w.CheckedNames()`. The transfer and lab windows probably reach the member through the window they wrap, which I need to check. Behavior should not change, because the existing tests that compare checked names and the All box state pin it down. If they pass unchanged, the refactor is right.